The nsfgen tool has to build a whole Module1 object just to load one map file and read its record layouts. It sets MapFolder on that object and then reaches through module->RecordLayouts to get the catalogue. Map loading should instead take the maps folder and hand back the layout catalogue directly. That way this tool, the tests and the other callers depend only on what they actually use.

Today main heap-allocates a Module1, with a comment saying the catalogue is several megabytes and must stay off the stack. For a real claim it sets MapFolder to options.mapsDir and calls LoadMapFile(*module, mapName, sink). NsfGenerator then gets *module->RecordLayouts. The only pieces nsfgen uses are the maps folder and the layouts. Dragging in Module1 couples a command-line tool to state it never touches. LoadMapFile now takes a braced options value holding the folder, followed by the map name, the sink, and a shared_ptr<const LayoutCatalogue> out-parameter. I switch main to that form and drop the Module1 include.

The edge case is the not-a-claim path. There no map is loaded, but `layouts` must still point at something. I initialise it with make_shared<LayoutCatalogue>() so it is never null. Only the claim branch dereferences it today, but an empty catalogue is harmless. Keeping it on the heap preserves the stack concern. The other callers (the report tests, the map-file tests, NsfRecords) move to the same signature. A test should pin down that the generated output for both map versions is unchanged and that a failed map load still prints the sink messages and returns 1.